Several GPU test files each carry their own copy of the same helpers. Each has a routine that turns a linear-float RGBA picture into an 8-bit sRGB PNG for a person to look at. Most also have a mean absolute difference between two pictures and a green-channel spread. The copies drift apart in small ways, such as how they loop over the green channel and whether the size is taken from file constants or from the picture. The tests should share one implementation of these helpers so that grabs and comparisons behave the same everywhere.

Today the lobby test has a writeGrab function, and the Threadwell, ToyBlocks and Turkeys tests each have a writePng. All of them clamp each linear channel to 0..1, apply the sRGB transfer (12.92 times the value at or below 0.0031308, otherwise 1.055 times the value to the 1/2.4 power minus 0.055), round to a byte, force alpha to 255 and call os::writePng. Each copy reports failure itself with EXPECT_TRUE inside the helper. The three place tests also define difference (mean absolute difference over every float) and spread (green max minus green min). These agree in meaning but differ in the loop form: Turkeys starts at index 1, the others read i + 1.

I want one shared testing header, LinearPicture, that takes the path, width, height and float values and returns whether the write succeeded. The callers then wrap it in EXPECT_TRUE. Passing the width and height explicitly fits both kinds of caller: the lobby's Picture struct carries its own size at 1280x720 and 720x1280, while the place tests use the file constants kWidth and kHeight. This avoids templating on Picture types that differ between files. In the lobby test the call becomes testing::writeLinearPng with picture.width, picture.height and picture.values. The other tests switch to greenSpread and meanDifference, and each file drops its os/PngFile.h include.

One gap remains: the old helpers attached the path to the failure message, and the new call sites do not. The shared helper should keep the exact encoding and clamping so the grabs look the same. A small unit test should check the shared code: known linear values map to the expected sRGB bytes, including the breakpoint, clamping beyond 0..1, and alpha 255. It should also check that greenSpread reads only the green channel.